On processors with AVX-512, the additive row blend still runs through the AVX2 path, while other blends already have sixteen-pixel AVX-512 paths. Additive drawing is used heavily for glows and particles, so it should gain the same speedup. The faster path must give byte-for-byte the same result as the existing reference. That includes tinted and untinted modulation, sources with and without an alpha channel, and row lengths that are not a multiple of sixteen. Destination alpha must stay unchanged, and no pixels past the end of the row may be touched.

Today AdditiveRowFast, when QUILLORY_HAVE_AVX2_PATHS is set, checks HasAvx2 and hands the row to AdditiveAvx2. Otherwise it falls through to whatever comes after. This file already has AVX-512 routines such as BlendSegmentsUntintedAvx512 and FillBlendAvx512. They work in sixteen-pixel groups and use GroupLanes to mask the final partial group. The additive blend has no such routine, so AVX-512 machines get half the width on this path. The fix is a new AdditiveAvx512, dispatched first when HasAvx512 is true, with the AVX2 branch left as the next option.

The tricky part is exactness. The reference computes channel × alpha × w / (255 × 65536), where w is the modulation channel times the modulation alpha. I keep each channel in a 16-bit lane by unpacking bytes against zero. Let x be channel × alpha, or channel × 256 when the source has no alpha. Both are at most 65280, so x fits in 16 bits, and so does w, which is at most 65025. One mulhi_epu16 gives floor(x × w / 65536). That quotient is below 65536, so a second mulhi by 0x8081 followed by a shift of 7 gives exactly floor(t / 255). Nested floors of integer divisions equal the single floor, so this matches the reference's amount.

For white modulation, w does not enter. The amount is channel × alpha >> 8 with an alpha channel, and the raw channel without one. I am assuming that is what the reference and the AVX2 version do, and I need to confirm it before relying on it. I would rather stay in 16-bit lanes like this than widen to 32-bit lanes or use floats. Wider lanes halve the pixels per instruction, and floats risk rounding that breaks exact agreement.

Per-pixel setup matters. The weights are packed per 64 bits as blue, green and red weights with a zero top lane. Each pixel's alpha byte has to be spread across all four of its 16-bit lanes. unpacklo and unpackhi work within each 128-bit lane, so the low half covers pixels 0 and 1 of each lane (alpha bytes 3 and 7) and the high half covers pixels 2 and 3 (bytes 11 and 15). The spread shuffles use 0xFF indices to zero the high byte. After the amount is computed, I mask the alpha lane to zero so the destination's alpha gets nothing added. packus_epi16 then saturates each sum at 255, which gives the additive clamp for free.

Edge cases. The masked loads zero-fill past count and the masked store writes only the valid lanes, so memory beyond the row is never read or written. If count is zero or negative, the loop simply does not run. When the source has alpha, a group whose valid pixels all have zero alpha is skipped with a masked test. This is only a shortcut, because zero alpha already yields a zero amount. With masking, the zero-filled tail cannot make a partial group look non-empty.

A test should compare AdditiveRowFast against the scalar reference byte for byte. It should cover row lengths from zero through a few groups plus remainders, random and extreme pixel values (0 and 255 channels and alphas), white and non-white modulation including full and zero alpha, and both settings of sourceHasAlpha. It should also check that destination alpha is preserved and that sentinel pixels past count are unchanged. Such a test only exercises the new path on hardware where HasAvx512 is true. How the test suite forces or reports each dispatch level probably needs a look.